Reading a VF file keeps every row twice: first in a growing row buffer, then again in the lattice it is copied into once reading ends. For large lattices this roughly doubles peak memory and adds a full extra pass. The reader should fill the lattice as each row arrives, with no second copy. Node placement, warnings, errors and their line numbers must stay exactly as they are now.

Today ReadHeaderLine records the 'data' line and returns 0. ReadVfLine hands each row to AppendRealRow, which stores it in a PrepRowBuffer. BuildVf checks the node count, allocates a PrepLut, and uses LatticeFromRows with kPrepFormatVf.rowNode to scatter each buffered row to its node. So the whole table is held in the buffer and in the lattice at once. VF rows run blue fastest, not in the lattice's own order, so I can't simply adopt the buffer as the lattice the way the .cub reader now does with LatticeFromRedFastestRows. Transposing in place would be fiddly. Instead I place each row at its node as it is read.

The point count is known at the 'data' line, so I start a PrepBlueFastestRows there. StartBlueFastestRows allocates the lattice and, on failure, sets the error at that line. ReadBlueFastestRow then scans each line straight into the node at r + n*(g + n*b) and advances b first, then g, then r. That helper trusts its caller to keep the count below the node total. ReadVfLine already rejects some rows before the append, and I still need to confirm that this check bounds the count by the nodes, because a write past the lattice would now go out of bounds. The check in BuildVf, which now comes after placement, stays as it is.

In BuildVf I move the lattice out of v.rows and zero the field, so that the PrepFreeLut in ParseVf frees nothing twice. I need to check that PrepFreeLut copes with a lattice that was never allocated, which happens when parsing fails before the data line. A test should cover a small lattice with distinct values and check that each node matches what LatticeFromRows gave. It should also cover too few and too many rows, checking the same errors and line numbers as before.